The region class has no way to build a region from region data, meaning a header followed by a list of rectangles, so code that hands regions around in that form cannot be ported. Building a region from many one-row runs, such as a mask's rows, is also slow, because every rectangle costs its own union. I want region data accepted and checked, with bad input refused and the region left unchanged. I want row-ordered rectangles built quickly. Either way, the result must compare equal to the same region built by unions.

Right now CreateFromRects turns each non-empty rectangle into a QRegion and merges them pairwise through UniteAll. The result is correct, but a mask converted row by row hands over thousands of one-pixel-high runs, and each one pays for a union. There is also no CreateFromData at all. Callers that build an RGNDATA buffer (header plus RECT list) have nothing to pass it to.

The runs from a mask already arrive in a region's own y-x banded order. So I check for that order (sorted by top then left, same-top rectangles sharing a bottom without overlapping, each new band starting below the previous bottom) and build the region in one pass. Any other order falls back to the unions. The risk is that setRects on raw bands gives a different rectangle list than Qt's operations would, and then EqualRgn against a union-built region could disagree. To avoid that, I merge abutting spans within a band, and join a band into the one above it when it touches it and has the same spans. CreateFromData then only validates the header and hands the rectangle list to CreateFromRects. It needs to refuse a non-null transform, a header that is not 32 bytes of type RDH_RECTANGLES, and a count whose rectangles do not fit in the given size. None of these refusals may touch the existing region.

The header needs RDH_RECTANGLES, RGNDATAHEADER and RGNDATA declared to the Windows layout, and the header should be asserted to be 32 bytes. The CreateFromRects comment should say which input order takes the fast path.

The test should use runs that exercise every merge. It needs two abutting runs on row 0, an identical row 1 that must join row 0 into one band, a separate run to the right on both rows, an empty row 2, and a wide run on row 3. It should check that the result equals the union of the same rectangles, and that GetRects gives exactly three rectangles, which proves the joining happened. It should then build a data buffer by copying the header and the runs, and check that CreateFromData gives the same region. After that it should try a size one byte short, a non-null transform and a wrong iType, expect FALSE for each, and confirm that the region is still equal to the union afterwards.